The recording tests start ffmpeg or ffprobe once for every file they check, and a walk through many steps reads hundreds of files, so the suite is slow. Tests should read files back in their own process. Where an outside reader is the point, the external tool should still read each file once.

Today the test helper `DemuxedSamples` runs one ffmpeg process per file to copy out its video samples. Tests like `OnlyFinishedRecordings` call it in a loop over every name in a folder. Most tests are moving to the in-process `ReadRecording`, but a few still want ffmpeg's view of a folder of recordings. Starting one ffmpeg per file there keeps the cost per file.

I'll add a helper, `DemuxedSamplesOfEach`, that takes a list of paths and builds a single ffmpeg command. The command has one `-i` per file and a matching `-map i:v:0 -c copy -f data` output per file. Each output goes to its own numbered file in a `TempDir`, and the helper reads them back in order. That way the results line up by index with the inputs, and callers like `OnlyFinishedRecordings` can pair `byFfmpeg[i]` with `names[i]`. An empty list returns early without running ffmpeg, since the command would have no inputs. Paths are single-quoted as the single-file helper probably does, so names must not contain quotes. A test should check that the bytes for each file match `LengthPrefixed` for the frames it holds.